The test harness that starts a local radicale server cannot yet put two things in place that the sync tests need. Every collection is always fully writable by its owner, so the tests cannot show how sync behaves when the server refuses writes to one collection. There is also no way to run a command on the server side whenever a request changes the storage. Tests should be able to make one collection read-only partway through a run, without restarting the server, and to run a given shell command after each storage change.

Today `WriteFiles` builds radicale's config with fixed sections. It sets up htpasswd auth with no delay, `[rights]` with `type = owner_only`, `[storage]` pointing at `StorageFolder()`, and `[logging]` at info or warning. Owner-only rights cannot express "this one collection is read-only", and the `[storage]` section holds nothing besides the folder, so no command runs after a change.

For rights, I'll switch radicale to `from_file` when a test asks for it, and write a rights file that reproduces what owner_only grants. That means `R` on the root, `RW` on the principal `{user}`, and `rw` on `{user}/[^/]+`. A read-only section goes ahead of those. I'm counting on radicale taking the first section that matches, so that section should win over the calendars rule. That ordering still needs a check against radicale's docs. Radicale reads the rights file on each request, so rewriting the file is enough to flip a collection mid-test, with no restart. `WriteFiles` writes the owner-only version up front. Setting a path rewrites it. Setting a path only works once the rights file is enabled, and returns false otherwise. I trim leading and trailing slashes from the path, so "alice/work/" and "/alice/work" match the same way. I run it through `QRegularExpression::escape` because radicale treats the collection value as a regex, and dots or other characters in a name must match literally.

For the command, radicale's storage `hook` runs after each change, before the answer goes out. It fills in `%(user)s` itself through config interpolation, so any literal `%` in the command has to be doubled. A failing hook fails the request, so I append `; true`. The hook line must sit inside `[storage]`, so I move `[logging]` ahead of `[storage]`. That way I can append the hook directly after the folder and put `[rights]` last.

A test should show three things. With a collection set read-only, a write there is refused while the user's other calendars still accept writes. A hook whose command exits non-zero still lets the request succeed. A command containing `%` reaches the shell unchanged.